Decoding an archive back to SEG-Y should trust the embedded document no more than verify does. Whether the whole file or only a section of traces is converted, a document that verify would reject must fail with a single clear error and no output file.

The engine's decode needs to check the document's own digest the way verify_archive does. I'll pin that down in the Verify test: for every case, convert_jp2_to_sgy runs on the whole range (end_trace 23) and on a section (end_trace 3). The conversion should succeed and leave out.sgy only when the case has no reason. Otherwise there should be exactly one error naming that reason. With that check in the decode path, DamagedTilesAreFoundByTheirDigests probably stops getting exactly one note. A successful decode may now report something about the document as well as the tile note the case expects.

That test asserts seen.notes.size() is 1 and checks only notes[0]. I'd rather not hard-code a count that depends on other checks, so I'll ask that some note contains c.note. If notes is empty, the message must print "no note" and not index into an empty vector. The branch for cases without a note still expects no notes at all, and I want that to hold. std::any_of needs <algorithm>, which I should confirm is included.